A backward seek on a deck takes two separate steps today: callers set the stream's reverse flag by hand, then call the seek. Seeking and setting direction should be one operation, so the transport never turns a stream outside the deck's own entry points. After a seek, the deck should show the position it landed on right away.

Today deck_seek takes only seconds. Under the caller's feeder lock it flushes, clears halted, seeks the stream and clears the pitch shifter. Direction lives elsewhere. The tests, and probably the transport, write deck_.stream->reverse = true themselves before seeking to length_s. That leaves a window in which direction and position are set apart from each other. It also means nothing enforces that a stream is only turned through deck code. I am giving deck_seek a reverse argument so direction and position are set together under the same lock. I prefer this to a separate setter, because a separate setter would bring back the two-step call. I also want the position shown at once rather than after the next render. Without a stream the call still does nothing.

Every caller has to change. The render tests pass true where they used to set reverse by hand and false for forward seeks. Other callers in the transport still need a look. The tests should pin down that a seek with true yields frames in reverse order. A seek with false must leave the stream unturned. A seek must never let pre-seek audio through the shifter.